The table-name key is built by creating a one-byte vector and then growing it with the name, which can reallocate. As part of tidying up byte handling across the project, it should be sized once up front while producing exactly the same bytes.

Today tableNameKey brace-initialises a vector holding only kTableNameRecord and then inserts the name's characters at the end. The result is correct, but the vector starts with room for one byte and may have to reallocate as soon as the name is appended. I know the final length in advance, which is the name's size plus one. So I create the vector at that size, write the record type into slot zero, and use std::copy to put the name right after it. That needs an include of algorithm. The other choice would be reserve followed by push_back and insert. It also works, but it is wordier and no clearer.

The output has to stay byte-identical, because these keys are stored in files and must keep matching what lookups search for. For an empty name the key is just the prefix byte. Each char converts to uint8_t the same way insert converted it, so names with bytes at or above 0x80 come out unchanged. A test should check that the key is kTableNameRecord followed by the raw name bytes, for an empty name, an ordinary name, and one with high-bit characters.